The built-in collision, placement and distance functions, among them place_free, place_meeting, instance_place, the collision_* family and distance_to_point/distance_to_object, still use the old calling shape. That shape passes self and other as loose instance pointers and returns nothing. Other built-in functions, such as the instance, position and execute groups, are moving to a calling shape where they get an execution context and report back through a boolean result. These functions need to match so they can all be registered and called in the same way. Their script-visible behaviour and return values must not change.

Right now every function here is written as a void function taking self, other, argc, result and args, in that order. Some of them ignore other: place_free, place_empty and distance_to_point leave that parameter unnamed because they only look at the calling instance. The rest hand self and other on to Place_FirstMeeting or FirstCollision so that special targets like self, other and all resolve against the right instances. distance_to_object also needs both, because it walks a target and skips self.

The need comes from outside this file. The neighbouring built-ins for instance handling, position queries and script execution are being rewritten to take a CExecutionContext reference first, then result, argc and args, and to return bool. A function table can only hold one signature. If these collision functions keep the old form they will probably stop fitting the registration that the others now use, or they will need a separate adapter path. So they have to move to the same shape as the rest.

I will keep the change mechanical. At the top of each body I pull self out of context.Self(), and other out of context.Other() wherever the old code used other. The existing logic then runs unchanged against those local names. I could instead push the context down into Place_FirstMeeting, FirstCollision and the lambdas, but that widens the change into helpers other callers may depend on, and it mixes a signature migration with a refactor. Local variables keep each body readable and make the new form easy to check against the old. Functions that never touched other will not fetch it, matching the unnamed parameter they had before. Each function ends with return true. None of them has an early exit, so one return at the end is enough. In the sibling files, early returns such as the one in position_change's missing-object error become return true as well.

What true means needs care. All of these functions always succeeded before, as far as the caller could tell, and errors went through Error_ShowInEvent or just set result. So returning true everywhere keeps behaviour identical. I should not start returning false for odd arguments here, because I have not yet confirmed how the caller treats false, and that needs a look before anyone relies on it. The argument indices stay exactly as they are, for example args[3] for precise in collision_point and args[5] in the rectangle, ellipse and line forms. They are easy to disturb during an edit like this, so they are worth a careful reread.

Beyond this file, the declarations or the registration table that lists these F_ functions probably need updating to the new type, and whatever builds the CExecutionContext must supply the same self and other the old dispatcher passed. If Self() or Other() can return null where the old pointers could not, place_free would dereference it. So I want to confirm that the context always holds a calling instance when these are invoked.

Tests should show the results are unchanged. place_meeting with self, other and all targets should still return 1 or 0, and instance_place the same ids, or the noone value when nothing is found. Collision functions with the notme flag should still skip the caller. distance_to_object should still return the far-away value for a missing or destroyed target, and 0 for overlapping boxes. Each call should also report true to the dispatcher.